Shutdown of the app is unreliable in three ways. A SIGINT or SIGTERM that arrives while the gateway is still starting up, or just after it reports that it is listening, either kills the process part-way through or is silently lost. Once a stop is requested, open connections such as a live-state websocket can be left hanging when the runtime stops. The one-off transports update check can hold up exit until its request times out. The app should notice every stop signal, close connections cleanly, and exit promptly.

Today async_main creates its asio::signal_set for SIGINT and SIGTERM only late, after the config is loaded, background services are started, the updater is posted and the server is started. It does this right before the async_wait that feeds the stop promise. A comment in main says the signals should be blocked until the runtime listens, but the code does nothing to make that happen. Before the set exists, a signal gets whatever disposition the process inherited. That is default handling, which terminates mid-startup, or an ignored disposition from the starter, in which case the signal simply disappears.

The fix is to construct the signal_set as the first thing after migration and the terminate hook, before any service starts. A signal that arrives early is then queued on the set, and the later async_wait picks it up as StopReason::Signal. I prefer this to blocking signals by mask because the set already owns delivery, and the comment in main about blocking can go. The wait, finish and cancel logic stays the same; only where the set is created moves.

On shutdown, server.stop() returns while connections still run on their own strands. A websocket parked on the broadcast hub would be stranded once the runtime is torn down. So after stopping I call server.wait_until_idle with a 5 second bound, and ignore the result so a stuck client cannot block exit forever. That method needs to exist on the server, and I need to check that it returns once connection strands drain.

The updater runs on the blocking pool, which runtime->shutdown() joins, so a request in flight would delay exit until it times out. I pass a stop flag through UpdaterSettings::stop, a static atomic owned by main, and set it before shutdown on both the normal and the panic path. run_update_check has to poll that flag and abandon the request, which means a change in the updater too. Tests should cover a SIGTERM sent during startup that still produces an orderly Signal shutdown, shutdown completing while a websocket is open, and exit not waiting on an unresponsive update server.